The compressor's per-sample processing costs more CPU than it should. Its envelope redesigns a filter every sample, and the mono and stereo paths are separate copies of the same logic. I want it faster and easier to maintain, with output identical to the bit in both float and double.

Today dispatch calls one of two member templates, processMono or processStereo, depending on whether in[1] is present. They probably duplicate the detector, ratio and valve logic. They also reach through the object for filters and smoothers on every sample. designLowPassFast lives out of line in the filter source, so the per-sample envelope redesign pays for a call it cannot inline. curveGain is a member, though it reads no state.

I'll fold both paths into one processBlock<Sample, Channels> and have dispatch select it with 1 or 2. I'll move designLowPassFast into the header and turn curveGain into a free function. In the block I'll copy the filters into locals and collapse repeated steps on held input. For stereo I'll step the two filters as a SIMD pair.

A runtime channel flag would keep branches inside the sample loop. A template parameter doesn't, and it keeps a single copy of the code.

The risk is reordering floating-point operations. The one thing a test has to show is bit-exact output against the current code, for mono and stereo in both sample types, across every ratio index and with the valve on and off. It also needs blocks where the held-input step count is 1, 2 and more than 2.